The dimensions rows in the Settings input test overlap: separate rows check that non-digit characters are dropped and that input is cut to two digits. I want one compact row that covers both, with a note saying the two-digit limit is intended.

Today the table in OkChecksInOrderAndBadInput has three dimensions rows that each check one thing. Typed "abc-5" should show "5" with value 5. Typed "100" should show "10" with value 10. Pasted nines should show "99" with value 99. The other dimensions rows cover different paths and stay as they are: CtrlAlt "1q2", CtrlV "+5", and typed "00", which raises the dims error. Each single-purpose row costs a line and makes the reader work out the intent. I plan to fold the letter/sign filtering and the two-digit cap into one typed input, "a-100". It should show "10", give no error and hold value 10. A short comment will say that two digits is the maximum.

The combined row has to pin down that the minus sign is dropped, not read as a sign, and that the leading letter is stripped before the cap applies. Only then is the result "10" and not "a-" or "-1". I also lose the pasted-nines check for dimensions. The Pasted path is still used by the radius nines row, but I should make sure the dimension cap does not behave differently for pasted text before I rely on the typed row alone.